The guiding code keeps everything in one shared state object: whether guiding is running or was aborted, the status text, whether a star is lost, which guide star the user picked and where, and whether the telescope is connected and on which port. These are unrelated concerns that change at different times, so it is hard to see who owns what or to reset one part without touching the others. Split this state so the guiding loop, the user's star choice and the telescope connection each stand alone. Guiding behaviour must not change, and every test, including the fault-injection ones, must keep asserting the same things.

Right now this fault test reaches into guidingState for two different kinds of facts. Its setup writes the user's choice of guide star there: guideStarSelected and the rounded selectedStarX and selectedStarY taken from the guider's star list. Its assertions and its stop-button window read the loop's own flags from the same object: guidingRunning, externalGuidingActive, guidingFrameActive and selfGuidingActive. The procedure table and the recovery photo also set selfGuidingActive through it. Other suites do the same with starPicked, guidingStatus, firstGuidingFrame, guidingAborted, starLost, and with telescopeConnected and telescopePort.

The cause of the muddle is that one struct serves as a catch-all. I am splitting it into three globals by what each field describes: guidingLoop for the running loop's flags and status, pickedStar for what the user chose on the image, and telescopeLink for the connection. Grouping this way matches how this fault test already treats the fields: its fixture setup writes only the picked-star fields, and checks after a fault look only at the loop flags. The alternative of keeping guidingState and just adding comments or prefixes would leave one object still reset and read as a whole, which is the problem in the first place. In this file nothing touches the telescope fields, so only the loop and picked-star groups show up here.

Every reference in this file has to move with the split: the Refresh check in the stop window that calls StopGuideCameraGuiding once ProgramNowMs reaches stopAtMs while externalGuidingActive is set, the guide-star setup in the fixture, the four flag checks after a fault, the reset of selfGuidingActive inside the TakePhoto lambda, and the self-guided entry in PROCEDURES. The same edits are needed in the guiding-loop, guide-camera and in-dialog suites, and the production code that declares and uses the struct will need the same treatment; I still need to check each caller there and make sure no field is left behind or put in the wrong group, for instance that starLost and guidingStatus belong to the loop and starPicked to the picked star.

Since the behaviour must not change, the test should keep its meaning exactly: after each fault the user still gets told, the window still gets pumped within ownQuietMs, mainImage and guiderFrameA keep their 1234 and 4321 fill, all four loop flags are zero, and SavedFrames stays zero. If any of these start failing after the move, a field has ended up in a different group than the code that resets it.